When the game cannot write a player's files, it fails silently. This happens when the user folder is missing, read-only, or its path has been taken by a plain file. Quitting a quest, finishing a level, earning a high score or best time, getting trophies and changing options all appear to work, but nothing reaches disk, and the player only finds out later that progress is gone. The game should tell the player, in one message box, which kinds of data could not be saved and in which folder. A high score that could not be kept should not be presented as a new high score.

Right now every save in the game code ignores its result. SubmitHighScore sets HighScoreRow, calls Scores.Save() and returns 1 whatever happened. RecordLevelResults writes BestTimes and BestScores and never checks them. AutoSaveAfterLevel writes through CQuestSlots::SaveMainAndFirstCopy, and WriteMainSave hands back the raw result of Quest->Save. SaveVideoOptions is void, and the os::WriteProfileStrings result disappears. Elsewhere, RestoreAfterLoss and SaveLevelFromStart call Quest->Save on the main slot directly, and the trophy and options paths throw their results away too. The loss of data itself may be unavoidable when the folder can't be written. The real problem is that nobody ever hears about it.

I want one funnel for this. NoteSaved takes the save's success as a bool, a category from a new ENotSaved enum (Quest, HighScores, Options, Trophies and so on), and the game-relative path. It returns the bool unchanged, so a call site can wrap its existing save in one expression and still branch on the result. On failure it asks the screens manager to report, via a new CScreensManager::TellNotSaved. That function resolves the user path, logs it, and picks the notice text by the enum's position after a base string id. One quit can fail on both the quest and the scores, so the notices should add up into a single box instead of stacking several dialogs. That way the player gets one box saying what failed and where. Because the report goes through Screens, NoteSaved has to check that Screens isn't null; harness or early-startup paths may not have one.

The other option would be to report from inside each save class: CScoreTable, the best-times tables, CQuestState. They know nothing about screens, though, and handing them UI would tangle playerdata with presentation. Keeping the reporting in CGame keeps the saves as pure writers that only return a result.

The quest main-slot write shows up in three places: WriteMainSave, RestoreAfterLoss and SaveLevelFromStart. So I'm adding WriteQuestRecord, which computes the main-slot path, saves, notes the outcome and returns 1 or 0. WriteMainSave keeps its early-out guards and returns that value. AutoSaveAfterLevel writes two slots, so it keeps SaveMainAndFirstCopy and reports the main slot's path. I hold the CQuestSlots in a local so it can supply both the save and the path. Some Save methods return int and others bool, so their results get compared with != 0 to match the bool parameter.

There are some edge cases. In SubmitHighScore, a failed save should clear HighScoreRow to -1 so the scores screen doesn't highlight a row that won't survive a restart. It still returns 1, because the score did qualify. In RecordLevelResults, NewTimeRecord and NewScoreRecord stay set even when the write fails; the change only reports that case and doesn't roll the flags back. SaveVideoOptions returns true when there's no renderer, since nothing needed writing then. In ApplyOptions I collect the sound, cursor and video results into one flag, report once after the form switch, and evaluate every save before combining so that one failure doesn't skip the others.

A flow test should swap the user folder for a plain file partway through a level. After save-and-quit, it should assert that one notice box is visible with the not-saved title and text listing the quest notice with the player folder, then the scores notice with the data folder. It should also check that the files that were in the original folder are byte-for-byte unchanged, apart from the log. It's worth covering a new-player attempt under the same conditions too.